When a replay scan fails partway, for example because memory runs out or the progress callback throws, the catalogue is left in a poor state. It has already been emptied, and the walk was adding rows straight into it, so whatever it holds may never have been settled into row order. The list should then show exactly the replays found up to the failure, in proper row order, with nothing left from the previous scan. The exception should still reach the caller. A successful or cancelled scan should behave as it does today.

Today FindReplays calls catalogue.Clear() and hands the live Catalogue to ScanFolder. ScanFolder sets the top folder on it, runs Walk, and only then calls catalogue.Settle(). Walk records folders and reads into the catalogue as the ordered reads come back. After the walk, FindReplays runs catalogue.FallbackPass if the folder was entered and the scan was not cancelled. If anything throws inside Walk, Settle is never reached. The caller is left with a catalogue that was cleared and half filled, and probably not in row order.

The root cause is that the same object is both the collection being built and the list being shown. I could wrap the walk in a try and call Settle in a catch, but that keeps the two roles mixed, and every caller of ScanFolder would have to remember to settle. Instead I split them: Walk and ScanFolder take a CatalogueBuilder, and FallbackPass runs on the builder too. FindReplays creates the builder, and once the scan is done it assigns builder.Build() to the catalogue. In a catch-all it assigns builder.Build() and rethrows, so the rows found so far come out in row order. Settle leaves ScanFolder entirely; I expect putting rows in order to now belong to Build, which still needs checking on the builder side. Before creating the builder, I assign catalogue = {} so the old rows' memory is released before the walk starts allocating. That matters in exactly the out-of-memory case this is about.

On edge cases: a folder that cannot be entered returns early with entered false. The catalogue then becomes an empty build, which matches the old Clear behaviour. A cancelled scan still skips the fallback pass and still builds what it has. If Build itself throws inside the catch, the new exception replaces the original one. I accept that, because the catalogue was already emptied up front. The current-directory step-back at the end of ScanFolder is skipped on an exception, just as it is now. That is unchanged and I am leaving it alone.

Other code has to follow. The header's comments for ScanFolder and FindReplays need rewriting to describe the builder and the replacement behaviour, and it needs to include the builder header. Tests that add entries or replays directly to a Catalogue now go through a builder and read the result via Build(). The fallback-pass test uses two builders, since building one is a separate step from running its pass.

The new test should pin down the failure path. It writes six replays whose sizes shrink as the index grows and seeds the catalogue with an old entry. A progress hook throws once counts.replays reaches 3, reading side by side with one reader. The test expects FindReplays to rethrow, and expects the catalogue to hold exactly r/2, r/1 and r/0 in that size order, with the old entry gone.